After dragging items out of the shell list or shell tree, the view acts as if the mouse button were still held down. Moving the pointer afterwards keeps extending the selection, and the view may keep auto-scrolling, even though the button was released during the drag. The views should drop out of that state once our drag-and-drop finishes. They must not treat the ended drag as a click, and it must not start an edit.

The shell list and shell tree call DoDragDrop from their own mouse handling, and that runs a modal drag loop. The loop consumes the button release, so the Qt views never get a mouseReleaseEvent. A QAbstractItemView left in DragSelectingState or DraggingState keeps treating mouse moves as a drag-select, and its auto-scroll timer keeps running. I don't want to synthesize a release event: Qt's release handling can emit clicked, trigger edit-on-click, or change selection. Instead I'll do only the parts of a release that matter here. That means calling stopAutoScroll and resetting the state to NoState, but only when the view is in one of those two drag states, so EditingState and others are left alone. Both are protected members of QAbstractItemView, so the code has to live in subclasses.

TListView wraps two inner views, list_ and report_, built from the InnerView template, which already implements a small interface used by IsEditing. I'll widen that interface (renaming it, since it is no longer just an editing probe) with an EndMousePress hook. TListView::EndMousePress calls it on both views rather than only CurrentView, because the style could in principle differ from the view that took the press. TTreeView gets the same method directly. The drag sites in TNsCustomShellList::StartDrag and TNsCustomShellTree::mouseMoveEvent call it right after DoDragDrop returns. A test should check that after a drag, moving the mouse doesn't change the selection, and that nothing is clicked or put into edit mode.